When the tool dumps a book, every component appears under the full path the book stores for it. A user who runs the dump from the book's own folder gets long absolute paths in both the text and the JSON output, not the short names they would type themselves. Paths of components that sit below the folder the tool is run from should appear relative to that folder. Anything elsewhere should keep its full path, so no component is shown under a misleading name.

At present ViewComponents copies comp.path into each ComponentView without change and recurses over the component tree, with its nesting limit. ViewBook calls it from the first component and has no idea which folder the user is in. Component paths are stored in full, so the dump repeats them exactly. The Dump command already has io.currentDir, so the missing part is getting that folder into the view code and applying it to each path.

I will give ViewBook a currentDir parameter that defaults to empty, so existing callers keep compiling, and pass it down through the recursion. A small public PathFrom(dir, path) does the mapping with std::filesystem's lexically_relative. I prefer a purely lexical comparison to canonicalising, because the stored paths may name files that no longer exist on this machine and the result should not depend on the disk. If either argument is empty, or the relative result is empty or starts with "..", the original path comes back unchanged. That rules out "../../x" style names for files outside the folder, which would be harder to read than the full path. Exposing PathFrom in the header lets it be tested directly.

Tests should cover these cases: a file directly below dir and one nested deeper, a path outside dir that stays absolute, a sibling folder whose name shares a prefix with dir, and empty dir or path. A trailing separator on dir probably needs a check too, along with a path equal to dir, which lexically_relative turns into "." and so returns as "." rather than the full path. Dump then passes io.currentDir, and BookText and BookJson need no changes.